The window's 1 ms focus timer runs all the time, so the program wakes up constantly even when it is just sitting idle. It should only work while the code field has lost focus. Qt's own dialog texts also still appear in English instead of Italian, and the clickable labels should be usable with assistive technology.

Today Form1's constructor starts Timer2 at a 1 ms interval right away, and it never stops. Timer2_Timer probably exists to pull focus back to codice, but it also wakes the process a thousand times a second when nothing needs doing. I want the timer to run only while codice lacks focus. A private slot, keepFocusWhileNeeded, will start or stop Timer2. It is called once after the constructor's setFocus, on every QApplication::focusChanged, and on each tick. An event filter on codice catches the case where the field is enabled again, because that does not change focus by itself. I prefer this to a longer interval, since a longer interval would still wake the process and would react more slowly. The bench_child idle mode should then show far fewer voluntary context switches for the real window once start-up has settled.

Separately, prepareApplication prefers xcb whenever DISPLAY is set, unless QT_QPA_PLATFORM is already set. The reason is that Wayland cannot keep a window on top. A new configureApplication must run after QApplication exists. It sets the Italian locale, loads the qtbase Italian translator, and installs a factory so labels expose their actions. Label also gains isClickable and a tooltip for captions that get cut off.